The data-file check in fit's readData calls stat itself, while the project has, or should have, one shared way to tell whether a path is a regular file. readData should use that shared check, so it rejects directories and other non-regular paths the same way everywhere.

Today readData calls stat directly. If stat fails, it throws "cannot read the data file"; if the path is not S_ISREG, it throws "the data file is not a regular file". Only then does it open an ifstream and hand it to detectData. The check before opening matters because opening something like a FIFO or a directory could hang or fail in a confusing way. I want this test to live in the shared io/FileKind.h helper, notRegularFile, and not in yet another local copy of the stat logic. Then the sys/stat.h include is no longer needed here, though unistd.h is still used.

I will throw the "not a regular file" FitError whenever notRegularFile returns a non-empty result. I still need to check what the helper returns for a missing path. If it returns empty, the ifstream open fails and the old "cannot read the data file" message remains. If it returns non-empty, a missing file would now be reported as "not a regular file". Tests should cover a directory path (rejected as not regular), a missing path (gives a FitError, and I should confirm which message), and an ordinary data file that still reaches detectData.